The console shows the race only on its own screen. We want people away from it, such as pit crews and spectators on the local network, to follow the timing live in a web browser. This page should be on by default and served on a TCP port the operator can change in the settings file. Only someone holding an access key should see it. A fresh install should make its own key at the first start, so nobody has to invent one. If the port is busy, timing must carry on as normal.

Settings today carries the timing units, the auto-messages, the check lap count and CheckSender. ReadSettings reads the seven keys in file order and writes back any that are missing or empty. WriteAllSettings saves the same keys in a single write. A live page needs three more values: whether it runs, which port it uses, and the key that guards it. I'll add LiveOn (default true), LivePort (default 8080) and LiveKey to the struct. Their ini names go in a new section, ライブ表示, with the keys 有効, ポート番号 and アクセスキー. The header comments on ReadSettings and WriteAllSettings have to describe the new fallbacks.

A port is parsed the same way the lap count is. Anything outside 1..65535 falls back to 8080 in memory only, the same rule as the other keys. The key is treated differently. If it is missing, or is not exactly 32 hex digits (for example, shortened by hand), I'll replace it with a new random one and write that back, rather than keep a weak value. I'll expose newLiveKey and isLiveKey so the save path and the tests can use them. newLiveKey draws 128 bits from QRandomGenerator::system() and formats them as lower-case hex. isLiveKey accepts either case, since a key stored in the file may be upper-case. WriteAllSettings writes the key only when it is valid, so a Settings object with no key leaves the file's key untouched. Application starts the server after the journal and warns the operator if the port cannot be opened, and timing continues.

The tests need to pin down several things. A fresh file gets a valid random key, and a second start changes nothing. Keys that are short or made of non-hex characters get replaced. A bad port value falls back. The existing expected file contents now end with the live section. The settings panel's save test also has to include that section.